Reading a large answer, such as a 256 MiB body, into the large form of the answer buffer is slower than it should be. The fresh pages of the mapping are faulted in one at a time as the received bytes first touch them. Large receives should come close to the speed of the plain-socket floor while keeping every byte of the body.

Today GrowableBlock on Linux maps its memory and leaves it untouched, so each 4096-byte page faults separately when recv first writes into it. ReceiveInto makes this worse: it asks for room in pieces of at most kBufferSize, so a large body pays many small receives plus a page fault per page. I want a hint on the block that readies a range for writing. On Linux that is madvise with MADV_POPULATE_WRITE. It may not be named in older headers, so I pass its value 23 myself. Kernels before 5.14 refuse it, and that is harmless because the hint changes no byte. The other platform gets an empty version.

The range has to be clamped. I return early when the block has no data or from is at or past capacity_. I cut count down to fit, round the start down and the end up to page bounds, and clamp the end to capacity_ so I never advise beyond the block. AnswerBuffer::RoomFor then calls Prepare in steps of at least kPrepareStep and tracks how far it has got in prepared_. That means moves and Release must carry prepared_ along or reset it to zero. ReceiveInto also takes bigger pieces, bounded by kDirectPiece and by what the buffer already holds. A test should check that the content comes out byte for byte the same, including across growth and a range at the block's end.